Keys typed while a spectrum is being created can take effect in the main window afterwards. A file name typed ahead for the Save dialog can contain "x", and if that key reaches the main window it ends the program. Alt+F4 or an accelerator typed at that moment does the same kind of damage. Keys typed during a conversion should never act on the main window, and keys typed after the conversion should work as usual.

CreateSpectrum opens the settings dialog through EditSettings. On OK it traces the bitmap or records the drawing, and the Save dialog probably opens somewhere in that work. Each dialog runs its own modal loop. A key that arrives before a dialog takes the focus, or after it closes, is handed on to the main window or stays in its queue. When the program loop picks it up, MainWndProc treats "x" as the exit key and Alt+F4 as a close. Nothing in CreateSpectrum guards against re-entry, so a second CM_CREATE could also start during the first one.

I'll keep a g_converting flag that is set for the whole of CreateSpectrum, and return early when it is already set. I expose it as ConversionInProgress so that MainWndProc can swallow keys while it is set, along with the things a key can set off: WM_COMMAND, WM_CLOSE, and WM_SYSCOMMAND with SC_CLOSE or SC_KEYMENU. That covers messages dispatched from inside the nested loops. Keys still queued once the conversion ends would arrive after the flag is cleared. So after clearing it I drain WM_KEYFIRST..WM_KEYLAST for the window with PeekMessage and PM_REMOVE. The function body also has to change from early returns to a single exit path, so the flag is always reset. A test should post 'x' and Alt+F4 both during the Save dialog and after it, run the message loop, and check that the window survives and the file is written. It should then check that a fresh 'x' still ends the program.